The script runtime does its work on a background thread that has no name, so in debuggers, profilers, crash dumps and process listings it cannot be told apart from the other host threads. It should carry a short, recognizable name, so problems in script execution can be traced to it.

Right now `RuntimeImpl::thread_main` records `thread_id` and then moves straight on to `node::CommonEnvironmentSetup::Create`, so the thread keeps whatever default name it inherits. I want the name set at the start of `thread_main`, right after `thread_id` is recorded and before the Node environment is created, so that bootstrap work and any startup failure already show up under it. Setting it from inside the thread with `pthread_setname_np(pthread_self(), ...)` avoids reaching for a native handle from the creating side. On Linux a name can be at most 15 characters plus the terminator. "zembrit-script" is 14, so it fits without being cut short.

That two-argument form is the Linux/glibc one. macOS takes only the name and always names the calling thread, so the build targets still need a look. The return value can be ignored, because the name is only a diagnostic aid. A test could start a runtime and, while it is alive, check that one of the process's threads reports this name.